The extension list in the CLI help output has a stray space after every entry, so each wrapped line and the end of the list carry trailing whitespace. I want the list to keep its current wrapping and indentation, but with single spaces only between entries and nothing trailing.

Right now `HelpText` builds `dangerous` by appending each key from `DangerousExtensions()` followed by a space. The column check `column + key.size() + 1 > 79` counts that trailing space. So every line ends in a space before the "\n" plus 19-space continuation, and the whole list ends with one too. That is visible in copied or diffed help output and probably shows up in any golden-text comparison. Trimming afterwards would work, but it is simpler to emit the separator before each key instead of after it. When the list is empty, the code appends nothing. When the next key fits, it adds a space. When it doesn't fit, it adds the newline plus indent.

Guarding the wrap with `!dangerous.empty()` also stops a very long first key from producing an empty first line. The fit test becomes `column + 1 + key.size() > 79`. That is not the same arithmetic as before, because the column no longer counts a trailing space, so a line can hold one more character and an entry may stay on a line it used to wrap from. A test should pin down three things: no line of `HelpText()` ends in a space, every continuation line starts with exactly 19 spaces, and no line of the list runs past column 79.